In the sync dialog, every status change for one row makes the dialog search the whole tree of rows to find the matching entry. It matches them by comparing stored pointers. With a long sync list this work repeats on every update and adds up. Each update should go straight to its own line in the tree. The text and icon shown must stay exactly as they are now.

Today OnInitDialog walks Rows() and creates one QTreeWidgetItem per row. It stores the row's address in the item's Qt::UserRole data, and that needs a const_cast. When the engine reports a change, RowChanged calls ItemOf. ItemOf loops over the top-level items until the stored void* equals &row, and returns the first match. So each update costs time in proportion to the list length, and the dialog also carries raw pointers hidden inside QVariant data. I want each row to remember its own position in the tree, so RowChanged can call topLevelItem with that position directly. Writing the position into the row needs a mutable list, so the engine should expose the shown rows through a non-const accessor. CSyncItem probably needs a new index field too, and I should check its default value. Once that is in place, ItemOf and the QTreeWidgetItem forward declaration can go from the header.

Edge cases: topLevelItem returns null for an out-of-range index, so the existing null check still guards against rows that never got an entry. The stored index is only valid while the tree keeps its insertion order. I should confirm that the widget never sorts, inserts or removes items after setup. A test should check that changing a row updates the text and icon of the matching tree line, and not of a neighbouring one.